Some lines in the auth session code and in the test's refusing manager run past the project's line-length limit. One is the one-line null-checked forwarding call in TDSAuthSession::GetAuthRoles, the other is a long override signature. They should be wrapped to the house style so formatting checks stay clean, with no change in behaviour.

TDSAuthSession::GetAuthRoles guards on FAuthManager being non-null and forwards the method alias and both role vectors to the manager. The guard and the call sit on one line, and that line is too long. In the test file, the GetAuthRoles override of TRefusingManager has the same problem: its whole parameter list is on one line. Nothing is wrong with the logic. This is only formatting. I keep the unbraced single-statement if and move the call onto the next line, indented, rather than adding braces. That keeps it the smallest edit that satisfies the formatter. The override signature wraps after the first vector parameter, with the second aligned just after the open parenthesis.

Behaviour is unchanged. A null manager still leaves both vectors untouched, and a present manager still fills them. The existing test that uses TRefusingManager should still see "admin" as authorized and "guest" as denied. No new test is needed. Running the formatter check over the tree is the real confirmation, and other over-long lines may probably need the same treatment.